When a record card is open for an object that keeps change history, the user cannot see that record's history from the card. They have to leave the card and look somewhere else. I want a "История" button on standalone (non-embedded) cards of such objects, reachable by Ctrl+H as well, that opens the history of the current record. It should be unavailable while the card holds a new, not-yet-saved record, and it should become available once the record is posted. Other parts of the app that ask the card layer for a record's history should get the same window.

Today TWinCard::Build creates the attribute panel through CreateWinAtr, wires OnAfterPost to forward to OnWinCardAfterPost, and then builds the button row with CreateOkCancel and CreateExtraButton. Nothing on the card exposes history, even when Card->Obj->Hist says the object tracks it. RegisterGridCards only fills the Show and EditorValue hooks on CardHook(), so any caller that wants a record's history through that hook has nothing to call. The history viewer itself, ShowRecordHistory taking an owner widget, the object and a record id, comes from WinHistory.h, and I include that header here.

I'll add a history button right after the extra button. It is created only when the card is not embedded in a Parent and the object has Hist set. An embedded card sits inside someone else's layout and probably gets its history another way, for example through the grid's row menu that the header now declares. I place the button next to btExtra when that button exists, otherwise at the left gap, using the same bottom offset and height as the other buttons in the panel. A form-wide Ctrl+H shortcut calls the same click handler, and both paths run through Guard so errors surface the usual way. I chose a plain button over a menu entry because a card has no context menu of its own.

The enabled state depends on WinAtr->NewCard. A new record has no id yet, so its history is meaningless. I refresh the state in three places: once when the button is created, in the OnAfterPost handler so that a freshly inserted record turns the button on, and in SetRecId because switching records can change NewCard. The click handler checks NewCard again, because the shortcut fires even when the button is disabled. It also returns early when btHistory is null, though the Ctrl+H shortcut is only created on cards that have the button. I also register CardHook().History as a small lambda that forwards to ShowRecordHistory, so code outside this file can reach the same viewer.

A test should check four things. The button is absent on embedded cards and on objects without Hist. It is disabled for a new card and enabled after the first post. Ctrl+H on a new card does not open the viewer. The history window receives WinAtr->RecId() for the current record.